Restoring quarantined files that came out of a disk image is handled as a special case. The host restore reads each manifest line, asks the image code whether the line belongs to an image, and lets that code parse the line and open the image by itself. The image path should instead go through the same restore machinery as host files, with the same checks and reporting. The image opened for writing must be a regular file, never a device. It must be the image the line recorded unless the person names another one.

Today `ImageRestoreLine` takes the raw manifest line and the quarantine fd. It pulls out the "image", "path" and "windows_path" keys with `FindJsonString`, fills in `RestoreRowKind`, path and why, and returns 1 or 0 to say whose line it was. The host side also reads the manifest itself and keeps a static_assert tying restore outcomes to `RestoreRowKind`. The quarantine is moving to a keyed store with a folder port, and the console now asks the platform for "the place files go back to". So per-line parsing in the image code no longer fits. I want an image restore target that exposes a `RestoreTargetPort`, as the host's `PosixRestoreTarget` does, so the shared restore loop drives both.

The target holds its own `ImageScanner`, the Windows path of the current line, an `OwnedFd` for the staged file, and a reason buffer sized by `kQuarantineReasonCapacity`. The Windows path buffer moves to `kQuarantineTextCapacity`, which `RememberRemoved` also uses now. The image is opened lazily on first use and reopened only when a different one is named. It must be a regular file. `EndImageRestoreTarget` replaces `EndImageRestore` and still returns 0 when writes may not have landed whole. Tests should pin down these cases: a device named as the image is refused, a line whose image differs from the one the person named, switching between two images in one manifest, and a line missing its Windows path.